When the key-definition file (vux.key) has mistakes, the reader's error reports go to stderr, but the editor then takes over the screen straight away and they can't be read. Keep those reports on screen with a "Press [SPACE] to continue" prompt on the bottom row, and start the editor only after the space bar. A clean key file should start with no pause and print nothing.

At startup the key file reader probably reports each bad line on stderr, tagged with the file name and line number (for example "vux.key (1)"), and then the editor goes straight into full-screen mode, clearing the display and drawing the "VUX Release" banner over them. The reports are gone before anyone can read them. What I need is a pause between the last report and the screen takeover, but only when at least one error has been reported. A file with no errors should behave exactly as it does now, so the reader has to tell startup whether it reported anything, rather than the pause being unconditional.

I'll write "Press [SPACE] to continue" on the bottom row and accept only the space bar. Other keys ring the bell and leave the prompt in place. Return in particular must not dismiss it, because someone hitting Enter out of habit would lose the messages. I prefer this to a timed delay because the user decides when they are done reading. The tests pin down several things. The prompt sits on row 23 of a 24×80 screen. Stderr carries the "vux.key (1)" report. Pressing "x" and then Return leaves the prompt unchanged and no banner drawn. After Space, row 0 reads "VUX Release 1.04.01." and row 23 is blank. A second test loads a valid file and checks that there is no pause, the binding shows up on row 5, and stderr is empty.